The PNG encoder's memory use during compression grows with picture width, with no upper bound. Each round compresses several bands of a fixed number of rows in parallel, and every band holds its raw and filtered rows. For very wide pictures a single band, and so each round, can take far more memory than intended. I want each band's working size capped, so that a round stays at a few megabytes however wide the picture is. Output must still decode to identical pixels, including tall pictures split across many bands and rounds.

Right now every band is `kBandRows` rows, which is twice `RowsToPlanes::kGroup`. `compress_bands` allocates `rows` and `filtered` buffers of `kBandRows` times the stride (plus one filter byte per row). `encode_png` steps through the picture `per_round * kBandRows` rows at a time and marks the last band by comparing against `h`. The comment sizes a band of a 3840-pixel RGB picture at about 0.7 MB. That figure scales linearly with width, and each band's buffers grow with it, so the memory of a round has no ceiling once rows get long. The row count has to depend on the stride.

I'll introduce a byte budget per band of 1 MiB and a helper that turns a stride into a row count. It divides the budget by the stride, clamps the result to at least one row, and caps it at the old two groups, so ordinary widths behave as before. I prefer this to shrinking `per_round`. The parallelism should stay, and the cost that grows is per band, in the buffers `compress_bands` allocates. It also beats lowering the fixed constant for everyone, which would give up larger bands on normal pictures. The floor of one row matters: a row longer than the budget makes the division zero, and a zero band would make the row loop never advance.

The row count must be the same everywhere it is used. `compress_bands` derives `t0` and `count` from it and sizes its buffers with it. `encode_png` uses it for the loop step, the number of bands per round and the `last` test that appends the Adler checksum. `compress_bands` computes the stride from `p.width * p.channels`, and `encode_png` from `width * p.channels`. These are probably the same value, but I should confirm that `p.width` is always `width`, because any mismatch would misplace bands. Band sizes are no longer always a multiple of the group `interleave_rows` gathers. The final band could already be short, so a partial group is probably handled, but that path still needs a check.

A test should round-trip a picture tall enough to need many bands and more than one round on any machine, and compare the decoded planes with the source. That pins down the band indexing, the round stepping and where the zlib header and checksum go. The proposed case is 1100 rows, which the test's comment expects to fall into 64-row bands. A picture wide enough to reach the byte cap would test the new path directly, but it would be costly in memory. I'll consider a smaller check of the row-count helper's clamping instead.